Several end-to-end test fixtures each carry their own identical copy of a helper that registers the sandbox vault with the host via save_vault_list. That duplication makes the registration step easy to drift between suites. The goal is one shared way to register a given vault that every suite uses, so each test reads the same and fixes land in one place.

Today the channel, note-io, listing, folders, frontmatter and vault-membership fixtures each define a member register_vault(HostSession&). It builds a vault list with one entry labelled "Notes" at vault.string(), marks that path as active_vault, and asserts that the save_vault_list reply's "ok" equals nullptr. The only thing tying it to the fixture is the vault member. So I can lift it out to a free function that takes the path explicitly, as register_vault(host, vault). Then every call site just passes its fixture's vault.

I put it with the shared test support next to HostSession rather than in a common base fixture. That way the suites keep their unrelated setups and don't have to inherit from one class. One point needs care. ASSERT_EQ returns early only from the function it sits in, so as a free helper, just as with the member helper, a failed registration does not stop the calling test by itself. I'll keep the assertion but should probably consider whether callers need to check HasFatalFailure. The behaviour the tests pin down should stay exactly the same, including the label and the active_vault value.